Parsing switch equations is slower than it should be. Every term and every literal is copied into its own heap-allocated string, only to be looked up in the variable table and thrown away. The circuit read-back path also builds a temporary string just to look up a name. Equation parsing and variable lookup should work directly on the caller's text and only copy a name when the table actually stores a new one. The parsed result must stay exactly the same: the same products, the same variable numbering, and the same handling of empty pieces and two-part equations.

Right now `SwitchFunction::ReadSum` takes a `const std::string&` and calls `Split` twice. It splits on "+" for terms, then on "." for literals, and each piece comes back as an owned `std::string`. Each `Product` is built on the side and then copied into `sum`. `ParseTwoPart` adds two more copies by taking `substr` of the equation. `VariableTable::Index` and `ClosedWhenOn` only read their argument, yet both require a `std::string`. That is why the read-back code wraps `name` in `std::string(name)` before calling `Index`.

My plan is to switch these signatures to `std::string_view`. `ReadSum` will split into views with `SplitViews`, and I'll keep the two view vectors outside the loop so the storage of `literals` is reused for every term. I'll reserve `sum` to the count of '+' plus one and reserve each product to its number of literals. Each `Product` gets built in place with `emplace_back`. I prefer this to adding a string_view overload next to the existing string versions: every caller gets the cheaper path, and the header stays with a single entry point. `Index` still owns what it keeps. It pushes `ToUpper(literal)` and does `shown_.emplace_back(literal)`, so no view outlives the equation. The views in `ParseTwoPart` point into `equation`, which lives until the end of the call.

The behaviour must not change. Empty text still returns an empty sum, and an empty first part before '|' still adds no factor. An empty literal is still skipped, and a term with no usable literals still adds an empty product, just as the old push did. A full table still returns -1 and the literal is still skipped. For the reserve to match the number of terms, the view splitter has to keep empty pieces the way `Split` did. I also need it to clear its output vector on every call, because `literals` is reused. `EqualsUpper` and `ToUpper` have to accept a `string_view`, so I'll check that next.

Tests should compare parsed products, their polarity, and variable indices for inputs such as "A.b+C", "A++B", ".A.", "" and "|A", and for a two-part equation. They should also cover a table filled up to its limit, and check that `Name` returns the spelling first written with an upper-case first letter, else the spelling as first written.